Deleting a session resource handles the gate's own session records inconsistently. The records are dropped in two separate places, and a session the gate did not hold before is left to the plug-in alone. Session teardown should happen in one place, so a DELETE always clears the matching records.

Separately, the UTC timestamp formatting ignores a failed conversion. It should return an empty string instead of a formatted garbage date.

Today `sessionResourceReply` returns the plug-in's reply untouched on DELETE when `heldBefore` is false, and skips `removeSessionsByLocation` in that case. Removal then depends on `applySessionEffects` in another file, which only drops the records when the status is 2xx. Splitting the teardown like this is fragile. I'm putting it in one place: `sessionResourceReply` always calls `removeSessionsByLocation(path)` on a DELETE of a session member, and `applySessionEffects` loses its session-member DELETE branch.

The answer keeps the old intent. If the gate held the session but the plug-in reports no 2xx, the client gets a 200 success envelope. Otherwise the plug-in's reply goes through. Removal now happens whatever the plug-in status is. A test should pin that down, together with the four combinations of held and plug-in status.

In `isoUtcTime`, the `gmtime_s`/`gmtime_r` branches discard failure, so `strftime` would read a zeroed `tm`. I'm routing the conversion through `utcCalendar` from `logging/logplatform.h` and returning "" when it fails.

The login handler in the other file also changes. It reads the user name once with `loginBodyUserName` and uses it for throttling, the generation check and the audit.